The vellmar-upload command line has no way to look back at past uploads. Users want to list their upload history from the CLI, or look up an earlier entry by its code, without starting an upload. This helps them find links they uploaded before.

Right now RunUploadCli parses the options, picks the ini path inline as options.iniPath or DefaultIniPath() when that is empty, loads the settings, and then goes to the early-exit modes. Those are listServices and addService, then the settings-problem warning, then prepareOnly and the real upload. I need a new early exit for history. It is driven by a plain listing option and a lookup-by-code option. Both probably still need adding to UploadCliOptions and the parser, and the usage text needs updating too. The history listing will likely need to know where the history lives, relative to the same ini path. So I am pulling the ini-path choice out into a small IniPathOf helper that LoadSettings and the history code can share, instead of repeating the ternary.

I am placing the history branch after listServices and addService and before the settings-problem message. This matches how those two read-only modes skip that warning. ListHistory gets the whole options struct, so it can tell the full listing from a single-code lookup. Tests should check that each option routes to history and does not upload. They should also cover an unknown code and an empty history, and check that a custom iniPath is respected.